When a pin window's ghost mode is toggled, the picture jumps straight from one opacity to the other. This looks abrupt next to the other fades in the app. The picture should ease from its old opacity to the new one over a short fade. The pin's reported opacity should still switch at once, so settings and behaviour stay exact while only the drawing eases.

Today PinContentView::paintEvent calls painter.setOpacity with the controller's opacity(). Toggling ghost mode sets m_opacity straight to 0.45 or the default of 0.8, so the next paint shows the new value with no transition. I want opacity() to keep meaning the target, because the existing test checks that it reads 0.8 right after the toggle, and settings logic relies on that. So I'm adding a separate pictureOpacity() to the controller interface. The view paints with it, and a QVariantAnimation drives it from the current value to the new opacity. Fading the whole window's opacity instead would also fade the chrome, and the view already owns the painter opacity, so a per-picture value fits better. The animation runs on the shared animation clock, like the other fades being added, which makes it deterministic under AnimationClock in tests.

Edge cases: a toggle in the middle of a fade should start from the current pictureOpacity, not the old target. A settings change that restores the default ghost mode should probably snap, not fade, as other places do for changes made elsewhere. The test toggles, advances 96 ms and expects pictureOpacity strictly between 0.45 and 0.8. It then advances another 150 ms and expects exactly 0.8. It also checks that the grabbed centre pixel's alpha rises at each step.